Exporting a file that fills just one or a few tapes before its end starts the worker pipeline right away. Such a file is done before the workers would be running, so the startup is wasted. Small exports should stay on the calling thread, and the workers should start only for really large files.

Today WriteOut creates the Pipeline the first time a tape fills and it is not the last one (!last && !pipeline_). So any file larger than one kWriteSize tape pays for building the workers. A file of a few tapes finishes before those workers would do useful work. I want to count how many tapes this file has turned here and build the pipeline only once the count reaches a threshold. I keep the count in a member tapes_ and use kTapesBeforeWorkers set to 4. Because the increment sits after the short-circuited checks, it only counts non-last tapes turned while no pipeline exists. That is all the count needs to mean.

tapes_ has to be reset wherever a file's output ends. That means DropOutput, beside pipeline_->Clear, and EndOutput after pipeline_.reset(). Otherwise the next file starts with a stale count and brings the workers up too early. ResetOutput probably needs a look for the same reason. The existing catch around make_unique should stay as it is.

Tests should pin down three things. A file with fewer tapes than the threshold never creates a pipeline. A larger file creates it on the tape that reaches the threshold. The output bytes are identical either way. One more test should export a small file after a dropped or finished large one and check that the count starts again from zero.